The audio thread spends more than it needs to on the most common block: the host rolling at a steady tempo while following its grid, nothing queued, no parameters to republish and nothing due. Every such block still goes through the full set of checks for refusal, flushing, tracing and old notes, and it recomputes the expected grid position with a multiplication. That work should shrink to a few comparisons. The output must stay exactly the same, including for hosts whose block size changes from one block to the next, where no locate may be seen that did not happen.

Today `processBlock` handles every block the same way. It checks `ready_`, the refusal and flush cases, the trace and pending releases, and only then reaches the quiet case, where a block with nothing due is counted into `owedFrames_` and the kernel is not called. On the clock side, `steadyClock` loads the `clockSteady_` flag and rebuilds the expected position as `sentPpq_ + framesSinceSent_ * sentQuartersPerFrame_` on every block. `followGrid` does the same arithmetic. In the usual case each piece of this is cheap, but all of it runs on every block.

For the block path, I want one guard up front: frames above zero and no larger than a cached bound, an empty queue, and `paramsDirty_` clear. That guard then goes straight to the quiet-or-`runUnqueued` step. Everything else moves into a separate function marked noinline, so the hot path stays small. The cached bound folds in the slower conditions: `ready_`, a live `handle_`, no `trace_`, no `releasePending_`, and the rate adapter's maximum block size. Checking against that maximum also covers the oversized block, which the full path has to refuse. The bound must be recomputed wherever those inputs change. `setup` zeroes it first and refreshes it at the end. `destroyKernel` zeroes it. `releaseSoundingNotes` refreshes it once the pending flag is settled. Wherever `trace_` is set still needs a look, so that the bound is refreshed there too. If the cache goes stale, blocks skip work they must not skip.

For the clock, I replace `framesSinceSent_` with a running `expectedPpq_`. A resync sets it to the transport's position. Each block then adds `steadyQuarters_`, which `followGrid` computes once as frames times quarters per frame. The catch is that this increment belongs to one block size. So the boolean becomes `steadyFrames_`, which holds the frame count that updateClock last settled with, or `kNotSteady`. `steadyClock` then accepts a block only if it is the same size. A block of any other size goes through `updateClock`, which reaches the same decision and makes that size the usual one. This also covers empty blocks, probably because the sentinel never equals a real frame count. For that reason the `numSamples > 0` check in the owner can go. `wakeClock` now turns the owed frames into quarters directly. Summing the increments drifts slightly from the old multiplication, but `kGridDriftQuarters` absorbs that, and every resync resets the value.

Every place that cleared `clockSteady_` must now store `kNotSteady` instead: `setup`, engine-parameter writes in `setParamValue`, and `dropQueue` when clock events are dropped. `idleClock` tests for `kNotSteady` both before and after its compare-exchange. That keeps the race with a parameter write as it was, since the write still clears the steady state before it stores `kClockWatched`.

`placeOutput` also gets a fast path. When the block has room for every event plus the note-offs of sounding notes, a tight loop copies each event whole, places its frame, and tracks notes through `sounding_`, with no room check per event. The old loop stays for the crowded case, and it now always computes `room`.

The test to add is a host whose block sizes change. It uses several cycles of sizes that each add up to 1024 frames, such as 1024, 1008+16, 16+1008, 100+412+512, and 512+512. It runs with follow-host on at tempo 208, with a real locate midway through. Each step gets its own pitch, so a wrongly seen locate, which would restart the walk on the bar, changes the notes. Every cycle must produce the same notes at the same frames as the single-size run, and that run needs enough notes to mean something.